Today the calculator only takes a quadratic that is already in general form: the user must work out a, b and c by hand and type them into the three boxes. A student with an exercise like "(x − 2)(x + 3) = 6" cannot enter it as written. The wanted outcome is a way to type an exercise whole, from the main window (Ctrl+E, or the result boxes' context menu) and from the resolution window. The steps that bring it to general form should be shown. A second-degree result should be calculated as Calcular does. Other kinds, such as first-degree equations, should be described on their own. When the text cannot be read, the unreadable part should be selected in the box.

At present MainWindow offers one extra command beside the menu keys, m_showResolution on Ctrl+R. It opens the ResolutionWindow for the current m_solved, and it is also added to the result boxes' context menu in showResultMenu. Nothing lets the user hand the solver an equation as text. The resolution window only ever describes whatever the three boxes produced. The need is a new entry point, not a bug fix.

I add a second action, m_showExercise, on Ctrl+E with the kShowExercise text, and wire it exactly as the resolution action is wired. It goes into MenuKeysFirst's list so it fires from the line edits, and into the context menu after "Ver la resolución". showExercise reuses showResolution, so the window is created, placed and shown the usual way. It then focuses the exercise box only if the window is actually visible. showResolution runs inside guarded, so it may fail and leave the window absent or hidden.

Parsing lives in the solver's readExercise, not in the window. The window only emits exerciseEntered on Return. I connect that signal to solveExercise where the window is first created in showResolution, so the connection is made once.

For a second-degree exercise I considered building a Resolution directly. Instead I write the exercise's boxes into m_inputs and run solver::calculate, as the Calcular button would. That keeps the main window's boxes and results consistent with what is described, and it reuses the existing calculate-and-describe path. The ordering is the subtle part. describe() clears m_exercise, and calculate probably ends up calling describe. So the exercise lines must be set afterwards, even when calculate throws out to guarded. A qScopeGuard does this, so the steps still show alone where the calculation failed. For any other kind, the main window is left untouched. I call describe(nullptr, …) to drop a stale resolution, then show the lines. For Kind::Error I also call pointAt with the reported position and span.

Edge cases: pointAt counts characters while QLineEdit counts UTF-16 units, so surrogate pairs need converting, for instance an exponent character outside the BMP. A zero span should place the cursor rather than select. savePdf must stay enabled when only exercise lines exist. The exercise box needs the platform palette, like the spin box, so it stays readable on the dark window.

A test should pin down several things. Ctrl+E from Text1 opens the window with the exercise box focused. "(x − 2)(x + 3) = 6" yields the five step lines before "Ecuación: x² + x − 12 = 0", with the boxes holding 1, 1, −12 and the results. A first-degree exercise describes "4x = 0" and "x = 0" with no graph and leaves the boxes alone. "x² + = 3" gives its message with the cursor at 5. "x + y = 2" selects "y". The context menu now also lists "Escribir un ejercicio".